The test StoredFolderReplacedByALinkMidRunTakesNoFile, which swaps the stored "texte" folder for a directory link partway through an extraction, is flaky. The extraction can create "out/texte" again in the short window after the test moves the folder away and before it places the link. When that happens the link cannot be created, the hook throws, and the test fails for a reason unrelated to what it checks. The test should reliably get the link in place despite this race and should still check every file the run actually wrote.

Right now the InterruptWhen hook waits until "out/texte" is non-empty. It then renames that folder to "moved", creates "decoy", and calls the throwing form of create_directory_symlink to put a link at "out/texte". The extraction runs alongside this hook, so it can make "out/texte" again between the rename and the link. The symlink call then fails on an existing path and throws, and the test breaks. The later check walks only "moved", so any files in a folder the run re-created are never checked.

My plan is to create "decoy" once and then loop. Each pass moves the current "out/texte" to a fresh numbered path ("moved0", "moved1", and so on), records it in a vector, and tries the link with the error_code overload so a failure does not throw. The loop stops when the link succeeds or after 100 moves, so it cannot spin forever. replaced becomes true only when the link really succeeded, which means the existing ASSERT_TRUE(replaced) reports a run that never got the link in place. I prefer this to adding a sleep or to skipping the test on failure, because it handles the race itself and keeps the test meaningful.

The final check then loops over every folder in moved and compares each file with its record by parsing the index from the filename. The checks that decoy stays empty and that the exit code is 1 do not change. The vector is captured by reference in the lambda so the later assertions can see it.